When the host asks the surface pick mode to pick directly and nothing is under the cursor, it should report no hit and leave the surface button pressed with no surface set. This needs to be reliable and covered, not only the click route.

Today PickFilterAndPick only reaches the pick mode through host helpers like HostPickClick, HostPickClickOn and HostPickRightClick. It checks that a click beside the mesh returns false, then that the surface stays unset, the caption reads "None" and the button is still pressed. Nothing pins what the mode's own Pick does when the host calls it with the active view and the hit test finds nothing. Probably Pick does not cleanly treat an empty hit as a miss today. I need to look at the pick mode's Pick path and make sure a missing hit gives false without touching panel.surfaceHandle. In the test I call GetCurPickMode()->Pick straight after the missed click, passing GetCOREInterface() cast to IObjParam and the active view. I keep that interface in a local ip and reuse it for the right-click check, which should still leave no current pick mode.

The test must pin three things. Pick returns false at that spot. Afterwards the surface handle is still 0, the caption is still "None" and the button stays pressed. A right-click still ends the mode. The panel actions test changes as well. The handle-form surface action now runs after the name form, so the expected caption becomes "Ice". The test then deletes child node 1 and expects the caption to stay "Ice". I still need to check which nodes those indices point to.